Exporting a large document is slower than it needs to be. Encoding waits every time a full 1 MiB block goes to disk, so encoding and disk writing never overlap. The two should overlap. Write errors must still reach the caller as the file's own exception, and nothing may be written after a failure.

Today WriteBuffer::HandOver calls m_file->Write synchronously whenever the 1 MiB block fills, so the encoder stalls on every disk write. I'll add a BlockWriterThread that WriteBuffer starts the first time a full block is handed over. It keeps working from then on. A document that fits in one block, such as the preview, starts no thread and costs nothing extra. If the thread can't be created (std::system_error), this thread writes, as before. The catch is lifetime. The file has to stay open until Finish or Abandon, because queued blocks may still land on it. So I need a noexcept Abandon that drops pending blocks and waits for any write under way. It runs from the destructor, from Bind, from JSON::Open with no file, and from JSON::Close's LetGo. The LetGo covers the case where Array(0,1) throws. Convert also has to declare JSON writer after CAtomicOutput, so that the writer's thread is gone before the output is dropped.

Errors now show up late. A failed write on the thread comes back at a later full block or at Finish, still as the file's CFileException. The header comment should say so. The test should make write fail with ENOSPC in three places: the first block, at 3 MiB, and 10 bytes before the end. It then checks that the exception text is the file name plus strerror(ENOSPC), that no write is tried after the failure, and that the file is a prefix of the whole document.